The comment that explains opening the window on its own thread has one line far longer than the others, which runs past the project's usual line width. Rewrap it to match the rest of the code, with no change to wording or behaviour.

The block comment above the window-opening code explains why the window opens on a thread of its own. One line carries the end of the first sentence together with the start of the next, about the game's start and first frame, so it is much longer than its neighbours. Other files are being rewrapped the same way: long expressions are split and includes are reordered. This looks like a pass to fit a formatter's column limit. The exact limit is probably set in the project's formatter configuration, and I still need to check it.

I will reflow only the comment text. Each sentence stays word for word, and I will break lines at natural places: the first sentence ends on its own line, and the rest fills the lines that follow. The `//` prefix and the paragraph about `memory` stay as they are. Nothing in the code changes, so no test applies. A formatter check passing is enough.